Every place in the program that reads or writes settings builds its own QSettings with the organisation and application names typed inline, and spells section/key paths such as "Options/LightColor" or "General/LastPgnFolder" as string literals. The app settings code also keeps a private table of defaults, separate from the engine settings and from the editor forms. This means a typo or a renamed key silently splits the store, and defaults can drift from what other modules expect. The program should have one place that names the store, every key and every default, and all modules should use it.

At present CSettings holds its own defaults array of section, key and value for LastOpened, LightColor, DarkColor and WhiteOnTop. It also has its own openStore() that constructs a native-format, user-scope QSettings for "Brisolt"/"Brisolt". CEngineSettings repeats that same openStore(), prefixes "Options/" by hand and hard-codes "EngineCache/". frmGameEditor, frmGames and frmMain each construct the QSettings inline with the same four arguments and literal paths. Nothing ties these together, so the sameness of names and keys across modules is only a matter of copy-paste.

The fix is a shared settings table in the engine layer. It gives each setting a key record with section, key and fallback text and a strPath() helper. It also gives a list of all of them, the section names, and objOpenSettings() for opening the store. I put it in the engine layer because CEngineSettings needs it and should not depend on app code. Every other module can already include engine headers. A string-constant header alone would be simpler, but it would still leave the fallbacks in CSettings. I want the default to live next to the key, so colorFrom can take its fallback straight from the record rather than doing a second lookup by strings.

In CSettings I drop the local defaults array and openStore(). strDefault then walks Settings::kAll, and strValue and SaveValue call objOpenSettings(). The typed accessors go through two small helpers, valueOf and save, that take a key record. I keep the string-based public API, strDefault, strValue and SaveValue, because outside callers may still use it. Behaviour has to stay the same: a missing key still returns its default, a non-numeric colour still falls back to the default number, and WhiteOnTop is still "1"/"0". One thing to check is that the new table carries the same fallback text as the old array: "" for LastOpened, "16777215" for LightColor, "65280" for DarkColor, "0" for WhiteOnTop. It also has to carry engine keys with no explicit default. For those, strDefault now returns an empty string through the table, just as it did when a key was missing from the old array. objOpenSettings() probably returns a unique_ptr the way openStore did. In that case SaveValue's sync() works as before, and callers that dereference it, such as the CSettingsPropertyStore constructor in frmMain, need the pointer to stay alive for the whole scope.

Other modules change with this. CEngineSettings keys its stored() helper on the record, and it builds the cache key from the shared EngineCache section name. frmGameEditor and frmGames open the store through objOpenSettings() and use strPath(), and the options menu in frmMain opens it through objOpenSettings() with the shared Options section name. The frmGameEditor edit also touches board mode code, which is unrelated to settings.

Tests should check that strDefault returns the same fallbacks as before for each known key and an empty string for an unknown one. They should check that lngLightColor and lngDarkColor fall back when the stored text is garbage, and that a value written through CSettings can be read back via objOpenSettings() at strPath(). A check that every entry in kAll has a distinct path would guard against duplicate keys.